The binary encryption pipeline repeats work that the text encryption and text decryption pipelines also do by hand: checking, before anything is opened, that source, target and key paths fit a file reference and that the target is not a key file, and creating the source file reference. The copies have drifted in how they report failures. All file pipelines should share one consistent behaviour.

Right now EncryptBinaryFile computes pathsFit itself: strlen of source and target against kMaxPathLength, plus KeyPathsFit. Only if that passes does it ask NamesAKeyFile whether the target would overwrite a key file. Either failure gives kOtherErr. EncryptTextFile has the same block with a slightly different comment. For the source reference, OpenSource here calls veldoran::Create and then SetPath and returns whatever code comes back. The text pipelines instead map a non-kMemErr Create failure and any SetPath failure to kOtherErr. So the same fault can probably surface as different codes depending on the pipeline. I want both steps in one place. The path check goes next to KeyPathsFit and NamesAKeyFile in the two-key code, because it depends on the request. Source-reference creation goes in a small shared helper that all three file pipelines call.

The combined check must keep the short-circuit. The key-file test should only matter once every path fits, and the result must stay strictly kNoErr or kOtherErr. The comment should talk generally about "what is written over" the target, since it now covers both frames and messages. The binary pipeline will probably start reporting the normalized source-ref codes, so I need to check callers that look at specific codes. Tests should cover several things: an overlong source or target, and a target equal to a key file path, each rejected with kOtherErr before anything is opened; kMemErr passed through from reference creation; and the binary and text pipelines giving identical codes for the same faulty source path.